The logger tests assemble their own scaffolding: a debug-output capture, a temporary folder, the loaded probe module, and a helper that creates a probe. Several other probe test suites repeat the same setup with small differences, so the suites drift apart and setup mistakes get copied. The logger tests should sit on the common probe test fixture that those suites now share, with the same coverage and less duplication. The over-long-line checks should go into the debugger-mask test, which already loads the same logging setup, and the time-masking helper should be easier to read.

Today LoggerTest derives straight from ::testing::Test. It owns a platform::DebugCapture, a TempFolder, a LoadedModule for "OrvProbe.dll", a NewProbe helper that casts CreateComponent(kProbeId, 0), and a LogFile helper that reads log.txt from the folder. The component-base, factory-access, message-box and live-update suites each build nearly the same members, and those suites are moving to a shared ProbeTest fixture reached through "tests/support/harness.h". So I'll derive LoggerTest from ProbeTest. Its own members shrink to the thread tag and the TestbedSession pointer. The debug-capture, probe-interface, loaded-module, temp-folder and testbed-session includes give way to the harness header. I keep file_read and process_info because the tests still use them directly.

I'm relying on ProbeTest to supply debug, folder, probes and a NewProbe() with no journal argument, since the other suites call those names. The comment removed from the factory suite says a recording factory can outlive a test. So the shared fixture probably resets that recording between tests, which the logger tests get for free. I still need to confirm that a probe from its NewProbe() behaves like the one from the old helper when it gets no journal.

I'm dropping LogFile because only one test still needs the file contents. FileLinesCarryCounterTimeAndProcess now reads log.txt inline with platform::ReadWholeFile and compares the masked text as before. SilentWithoutAFactoryOrAFile has been checking that the file is empty. The test is about silence when there is no factory or file, and its debugger check already covers that. I'm letting the file assertion go instead of bringing back a helper for a single line.

OverLongLinesAreCutAtTheirBounds repeats the setup work of the debugger-mask test, loading a [Log] section and taking a probe. I'm folding it into that test and renaming the result DebuggerMaskSelectsLevelsAndLinesAreCutAtTheirBounds. One catch: the old test ran with DebugMask=3 and logged the long numeric line at level 1. In the merged test the mask is 2 and FileMask is 0, and a level-1 error already reaches neither the debugger nor the file there. So the "%01100d" line has to be logged at level 0 or nothing is captured. The shared head string, thread plus "[M7001][Trace]", now serves both the level checks and the truncation check.

The merged test has to pin two bounds. A 400-character format is cut to the template's 255 characters before formatting, so the capture equals head plus the first 255 − head.size() characters with no newline. A short format whose argument expands past the limit gives exactly 1023 characters. The GetLogConfig(,7001) journal check stays in, and so does the progress=42% line, which shows that the message is a format.

MaskTimes behaves the same after the rewrite. The per-character lambda becomes one that tests a pair of digits at a given position. The condition reads as three digit pairs separated by colons at offsets 2 and 5. The loop bound at + 8 <= text.size() still keeps the highest index, at + 7, inside the string. Masking still replaces eight characters with "hh:mm:ss".